The end-to-end test currently takes its per-display pictures from files that the demo's staging step writes itself, found by file name in the wallpaper folder. That skips the path the main application actually uses: a picture is chosen per display in the user's wallpaper store, and the host program stages from that store into the wallpaper folder and its manifest. The test should instead let the host program stage from the store, as the demo does, and then check every display's staged image through the manifest. That way the real staging path is covered.

Today the setup runs the demo-stage helper and reads its output a word at a time. It skips any word that is not "display" together with the rest of that line. For each display line it reads an id, a key, a size and a file name. It decodes the file of that name directly from the directory that `WallpaperBackground::directory()` reports, checks its pixel size against the matching entry in `kShapes`, and only at the end asserts that the number of displays equals `std::size(kShapes)`. The host program never takes part in staging here. The test therefore trusts the helper's file naming and never learns whether the manifest the host writes actually leads to those images.

I want the helper to do only what a user would do, which is choose a picture per display in their store. It should report each display as an id and a key, and say where the store is. Staging then belongs to the host program, run with `--stage-background`. Following the demo, I copy the store into the test's directory first and stage from that copy. I pass an empty argument in the middle position, and I point the manifest output at "manifest.json" inside the wallpaper directory. The fixed snapshot probably keeps the result independent of anything else that touches the live store during the run, though that reason is an inference. Once staging is done I read the manifest back with `readManifest` and look up each chosen key in its `displays`. I then resolve the entry's URL against the directory and decode the image it points at. This checks the contract the main application relies on, not a file-name convention.

I parse the output one line at a time. A store path may contain spaces, so I take everything after "store " rather than reading a single token. Display lines need both an id and a key to count. I check the number of chosen displays against `kShapes` right after parsing and print the whole output on failure. The old final count check goes away, because the loop now walks `chosen`, whose size is already pinned. A key that is missing from the manifest fails with that key named. So does an entry whose URL does not resolve or has no file-system path, and so does an image that will not decode.

Outside this file, the demo-stage helper has to print the store line and drop the size and name from its display lines. That still needs a look. The demo script and its own test probably change along with it, and the host program's `--stage-background` has to accept a snapshot path, the empty argument and a manifest path. I also move the `process_files.hpp` include into sorted order.

The test should pin down three things. Every chosen display key has a manifest entry. The entry resolves to a decodable file. The decoded image's width and height equal the shape's width and height times its scale. After that the existing region placement runs as before.